The screen-composition code hard-codes the 128-pixel screen size and the 0x5f36 register address in its own private macros. The drawing, console and boot code keep their own copies of the same numbers. Every file carries its own idea of the display size and the memory layout, so the copies can drift apart, and the bare hex addresses say nothing about what they control. I want this file to take the screen dimensions and that register from the project's single shared description of the memory map. Width and height should be named separately. Behaviour and output must stay exactly as they are now.

Right now this file defines SCREEN as 128 and REG_DISPLAYS as 0x5f36 at the top. It uses them to copy the first display page onto the composed screen, the composed screen onto the back buffer and the back buffer onto the video frame, to set up the multi-display grid, and to push the cursor past the last line when scrolling the immediate-mode console. stopped_bar goes further and writes 127 straight into its rectfill and hline calls. None of this is wrong as it stands. It is a local copy of facts that belong to the machine as a whole, and the same 0x5f36 shows up elsewhere under another name, ADDR_UPPER_FLAGS, in the drawing code.

The project is moving all of these addresses and dimensions into one shared memory-map header. The console, draw and boot files are being switched over in the same effort, so this file should include that header and drop its private definitions. I'll use the separate width and height names rather than a single square SCREEN constant. Wherever a coordinate is horizontal, such as the x extent of a blit, the column count from back->w, the x offset (i % columns) or the right edge of the stopped bar, it takes the width. Rows, the y offset and the bottom edge take the height. That way the code says what each number means even though the two values are probably equal today. The inclusive right and bottom edges in stopped_bar become width minus one and height minus one, which keeps 127 exactly as long as the header's values are 128. I still need to confirm those values in the header before I rely on that.

For the register, I'll read 0x5f36 through the shared name the header gives it, ZORBEL_REG_MACHINE_FLAGS. The check itself does not change: the low nibble compared with 1 turns on the extra display pages. I considered adding a named constant for that nibble value too. But the other converted files only name whole registers and the documented keep bits, and this comparison sits in one place, so I'll leave it alone to avoid going beyond what the shared header describes.

I'm deliberately not touching the other literals. The 120, 121 and 122 in stopped_bar are positions of the status bar, not the screen size. CONSOLE_LINE, SPINNER_SIZE and SPINNER_RELOADS are specific to this file and stay local. The scroll helper sets cursor_y to the screen height so that cursor_cr scrolls instead of moving down. Since cursor_cr is being changed in the same effort to loop up to the screen height as well, using the same shared name in both places keeps the past-the-last-line convention consistent.

There are a few edge cases. In extra_display_pages, the integer divisions of back->w and back->h must still produce the same number of columns and cells, and the loop bound on ZORBEL_DISPLAY_PAGES is unaffected. The BBS download path blits display_pages[0] at full size, and that size must match what the other blits use.

No behaviour should change, so a test should confirm identical pixel output. It should compare the composed back buffer for a normal running frame, the stopped bar's bottom rows and separator line, and the video-frame copy. It should also check a cart whose machine-flags register has low nibble 1 on a back buffer large enough for several cells, verifying each page lands at the same column and row offsets as before. Finally, it should check that scrolling the immediate-mode console leaves the cursor one console line above where it started.